The path rules count every 0x5C byte as a backslash. Under a double-byte code page such as 932, many characters carry 0x5C as their second byte: 表 is 95 5C, and ソ in ソフト is 83 5C. A folder or executable name that contains one is split in the wrong place. Joining may then leave out the separator, cutting to the folder may stop inside a character, and the splash bitmap's extension may go in the wrong place. Paths should follow the double-byte characters of the code page in use, and single-byte behaviour should stay as it is.

Today JoinPath, AppendToPath, CutToFolder, KeepFolderPart and ReplaceExtension scan a narrow path one byte at a time. Any 0x5C counts as a separator. A test pins this down on purpose: TreatsEveryByte5CAsSeparator expects "C:\\\x95\\" joined with "a.dll" to gain no extra backslash. In code page 1252 that is right, because 0x95 is a bullet and the backslash after it is real. In 932, 95 5C is the single character 表, so the folder does not end in a separator and the file name gets glued onto it. CutToFolder and KeepFolderPart fail in the same way by treating the middle of 表 as the last separator. The callers share the bug. ComposeEntryPath relies on JoinPath adding no separator after a folder that ends in '\'. StartRunFolderName appends "TempFolder.aaa" to the temporary path.

The code page has to come in from outside. I give every narrow path routine a LeadByteTest argument that says whether a byte starts a double-byte character. When a lead byte is found, the scan steps over the next byte as well. A null test means single-byte, which keeps today's behaviour for the existing cases. I could query the system code page inside the routines instead, but then 932 could only be tested on a machine set to 932. A predicate that is passed in lets the tests use a fixed IsLeadByte932 from a test header. Production callers can probably pass a wrapper around the system's own lead-byte check. The wide overloads need no change, because UTF-16 has no such trail bytes.

The parameter gets no default. That forces every call site to state its code page, so I also have to update ComposeEntryPath, ReplaceExtension, StartRunFolderName and their headers. The header comments should point back to the path rules. The shared template StartRunFolderNameOf no longer fits, because only the narrow overload takes the extra argument. I keep the shared part, the room left after reserving the trailing '\' and the lock file name, as a small helper, RunFolderNameRoom. It returns 0 when nothing is left, and each overload calls AppendToPath with its own arguments.

The scan has two edge cases. First, the second byte of a pair can itself be a lead byte, as in 95 95 5C. The pair is consumed as one unit, so the 0x5C after it is a real separator and is not swallowed as a trail byte. Second, a lead byte can sit just before the terminator. It has to stand alone, and the scan must not step past the NUL. The drive-root case must keep working: "C:\\start.exe" cut and then joined still gives exactly one separator.

The expected results follow directly. Under 932, "C:\\表" joins "x" with an added separator. CutToFolder gives "C:" and KeepFolderPart gives "C:\\", because the only real separator is the one after the drive. A mixed path such as ソフト followed by 表, or a file named 示.exe in a folder, has to cut at the genuine backslash. For ReplaceExtension, "C:\\a.表" under 932 becomes "C:\\a.BMP", because the dot belongs to the extension. Under a single-byte code page the same bytes keep their trailing separator and gain ".BMP" after it.

In the tests, I replace the every-byte test with one table that runs the join, the cut and the keep together. Each row names its own lead-byte test, the null test or IsLeadByte932, and SCOPED_TRACE names the failing path. The table covers the doubled lead byte and the truncated lead byte. The splash tests get the 932 extension cases. The run-folder tests get a temporary path that ends in 表. Every existing call gains an explicit nullptr or takes the helper's nullptr default, which shows that its single-byte result does not change.